Widget styling is spread across many files as inline Qt style-sheet strings built from Theme colours. The page choser's buttons, picker buttons, labels and menu entries each repeat similar CSS. I want each of these looks defined once and applied by name, so they stay consistent and are easier to change.

Today PageChoser builds each page button's look inline. It formats a QStringLiteral style sheet with left-aligned text, 0 10px padding, no border, a 6px radius and 15px font. It also fills in Theme::label() for the text colour and Theme::selection() for the hover/pressed background. DurationPicker, SelectedDrugCell1, BasicCell and the diagnosis menu do the same thing with slightly different strings. That duplication is the real problem. A shared Style::setLook(widget, name) with a named look keeps each definition in one place and lets call sites state intent ("pageChoice") rather than CSS.

In this file the button gets the "pageChoice" look, and the Theme include becomes a Style include. I need to check that nothing else here still uses Theme. The "pageChoice" look has to reproduce the same padding, radius, font size, colours and the hover/pressed rule, or the buttons will look different. A test should check that the look is applied to each button and that its colours still come from Theme's label and selection values.